When a network check run with --qc fails, the reasons are not reported the way the other failures are. An unknown argument, a malformed NOMINAL= table, or the check's files failing to be written should each give a clear, fixed message, with the specific cause printed on standard error.

This header keeps the fixed failure messages as inline constexpr char arrays. Each message is a short summary, and the detail goes to standard error. The shell-parsing messages are there, and so is the --qc-merge group, whose messages are prefixed "qc_merge():", for example qc_merge_usage. The --qc path has no matching set, so its failures probably either use ad hoc text or are not distinguished at all. I'll add three constants placed just before the merge group, prefixed "qc():" to match: qc_unknown_argument, bad_nominal_table and qc_not_written. I'm keeping them next to the merge messages rather than scattering literals through the check code, so every message lives in one place.

The check code still needs a look so I can replace whatever it reports now with these constants. The cause also has to be written to standard error. Tests should confirm that an unrecognised argument, a bad NOMINAL= table and an unwritable output location each produce exactly their message text.